When a room calculation fails during a pass, the rooms list gives no indication of which row failed. The failure reason is known, but the table looks the same for good and failed rooms. Rooms that failed in the last pass should stand out in red in the rooms table, with a tooltip that explains the failure. The marking should stay until the next pass that computes.

The rooms view binds its table to the panel's TextTable through bindTextTable, which now lives with the other binders. That is why the view includes the binders header and no longer the old table-model header. Every row paints the same way. The panel is about to hand the table one mark string per row, taken from m_pass->failure(row), after each pass that runs. I expect the table to report that string under TextTable::MarkRole and probably also as the tooltip. That needs a check in the model. The view only has to make a marked row visible.

I could have the model return a background brush through Qt::BackgroundRole. I would rather keep colour out of the panel layer, which knows nothing about widgets. So I install a small QStyledItemDelegate on the QTableView. It calls the base initStyleOption and then, if the MarkRole string is not empty, sets the background brush to RoomListView::failedRoomColour(). Keying on an empty string means rows that passed carry an empty mark and paint normally. The delegate need not be set after bindTextTable, because the view keeps its delegate apart from the model that call attaches. A test should check two things: after a pass with a failing room, that row's MarkRole is non-empty and the delegate gives it the failed colour; after a clean pass, the mark clears.